When a batch writes two sources that share a file name (x/a.bmp and y/a.bmp) into one output folder, the second result replaces the first and leaves only a backup. Both results should be kept instead, with the second under a free name beside the first, so no image of the batch is lost.

Today the TwoSourcesOfOneNameIntoOneFolder test expects both outputs to be out/a.bmp. It expects exactly one backup, which holds the first result (width 10), while out/a.bmp holds the second (width 12). So a collision inside one batch counts as an overwrite that gets a backup. I want the second result to take a name of its own, out/a00.bmp. The first then stays untouched and no backup is made, because nothing of the batch's own output is replaced. The plan side probably needs a matching row kind for a taken place that gets renamed. The parallel-batch test should report "Renamed to x00.png" with nothing to undo.

This test should now pin down a few things. Outputs are {out/a.bmp, out/a00.bmp}. Backups() is empty. out/a.bmp loads at width 10 and out/a00.bmp at width 12. I'm loading both straight from the output folder, since there is no backup path to read anymore.